When a second start of the app forwards a file while the first instance is still opening another one, the two opens collide over the loading progress window. The inner open deletes the window that the outer open is still updating, so the outer open's progress reports can reach a destroyed window. Nested opens should share a single progress window. It should close only when the outermost open finishes, and late progress reports should do no harm.

Right now BeginProgress always deletes FProgress and creates a fresh TfmProgress. It then calls processEvents, excluding user input, and returns a lambda that holds a raw TfmProgress pointer. A forwarded file can start its own open during that processEvents. The nested BeginProgress deletes the outer window, and the outer lambda, which reads FProgress only after processEvents returns, is left holding a null pointer. The nested EndProgress then tears down the window while the outer open is still running. My fix is to count running opens in a new FProgressDepth member. Only the first BeginProgress builds and shows the window, and only the EndProgress that brings the count back to zero deletes it. The lambda holds a QPointer and does nothing once the window is gone. I am not making the callback own the window, because EndProgress already owns its lifetime.

The test needs a way to reach TOpenHost, so the test-access wrapper gets an OpenHost accessor. The test should check a few things. Two begins show exactly one visible progress window. That window survives the inner end and disappears after the outer end. Calling either callback afterwards is harmless. A later begin gets a window of its own again.